Two kinds of query get lost today. If the host asks for a query while the adapter is closing, the request is quietly held and only goes out after a later Open, or never; the host gets no answer and no error. Also, a listener or proxy that asks again for the same kind while handling an answer (a new account query from inside the account callback, for example) can have that request swallowed, because the first query still looks under way. Every query should either go out or fail visibly with a "not opened" error, so callers are never left waiting.

In HostQuery, when QueueHostQueries is set, the request goes to Pacer().Demand and the function returns without checking anything. The pacer's DropAll on Close ends every demand, but a demand that arrives just after it is still stored. It then waits for the next Open, or for nothing. I am making the pacer refuse demands between DropAll and Reopen, and Demand will return whether it kept the demand. HostQuery must then report a refusal through NotifyLocalError with ErrorCode::ErrNotOpened, so the host gets the same answer as for a query made while not open. ProxyQuery returns the Demand result as its acceptance instead of assuming true. The open path has to call Reopen, and I still need to check that it does. AbortInstrumentChain should also clear PendingInstrumentID so a stopped instrument chain does not block the next one.

The second problem is ordering. FailQuery, the settlement handler, DeliverList, DeliverAccount and DeliverInstruments all run the proxy first (the three Deliver functions also Notify and the listeners), and only then CompleteQuery. CompleteQuery probably frees the kind in the pacer. Until that happens, the kind is still marked in flight, so a demand made from a callback is treated as served by an answer that has in fact already been delivered, and it is lost. Moving CompleteQuery before the notifications frees the kind first. The records are already swapped out under QueryMutex, so nothing that is delivered depends on the query still being open.

Tests should cover three things. First, a listener that asks for accounts again from inside OnQueryAccount must cause a second request to be sent. The same should be checked for the list kinds and for a failed query. Second, a queued host query made after Close must produce an ErrNotOpened notification, and a proxy query made then must return false. Third, after Reopen, demands must be taken again.